When the mail program can't be found, the Italian error message uses apostrophes in place of accented letters ("e'", "potra'", "sara'"). Users see text that looks sloppy and is not correct Italian. The message should use proper accented characters (è, potrà, sarà).

In InviaEMail, when findProgram returns nothing for ProgrammaPosta, the code throws std::runtime_error. The message says where the program was looked for: the working folder c.folder, the program's own folder, and PATH. It also says that the request named by NomeRichiestaEMail(c.pcLocal) is ready. The text writes accented vowels the old ASCII way with a trailing apostrophe, as in "non e' stato trovato", "e' pronta", "si potra' spedire" and "sara' installato". The fix is to write the real letters è and à in these four spots. The rest of the message and how it is put together stay the same.

This depends on the source file being saved as UTF-8 and on whoever shows what() handling UTF-8. That path probably needs a look, for example a Windows console or a message box that expects another code page. Other messages in the project with the same apostrophe habit could be brought into line too. A test should trigger the not-found case and check that the exception text contains "non è stato trovato" and "è pronta: si potrà spedire quando il programma sarà installato."